訂正 and the judge disagree about when an equation states the value of an unknown. The judge counts only "letter = number", where a fraction is written with '/'. So "x=1|2" is an ordinary equation to the judge, and it records no answer. 訂正 should follow the same rule when it takes back the newest equation. It forgets a found unknown only if that equation states the unknown in the judge's sense. Otherwise a correction can wipe an answer the student still has. The panel tests should also check found answers as values, not as text.

The judge tests were reworked, and they now fix the rule exactly. "x=3", "y=-1/2" and "x=6/4" (read in lowest terms) record an answer. "x=1|2", "2x=6", "-x=3", "3=x" and the rest record nothing. Those tests also compare the whole Answers struct against values such as UnknownValue{'x', 3, 1}. So answer1 and answer2 are no longer strings with an empty state. They are optional values. The command panel tests still call answer1.empty() and answer2.empty(), so they have to move to the new form whatever else I do.

The real gap is in 訂正. When it removes the newest equation, it decides whether a found unknown goes with it by looking at that equation. Its own reading of "this equation states x" is probably looser than the judge's, so a number written with '|' could count there. I want both places to share one rule, so these tests should pin 訂正 to the judge's reading. The other option is to have 訂正 remember which slot found the answer. That would make the tests depend on bookkeeping I'd rather not assume. What the student sees is whether the taken-back equation states the value, so I test that.

The new test runs ①＋② and ③÷3 first, which finds x in ④. It then parses each candidate straight into EquationTable[5] with parseKeepingBar and sets equationCount to 5, which skips any path that might reject or rewrite the text. I need the '|' kept exactly as written, and parseKeepingBar from the shared parse_quietly.h header does that. The rows cover the edge cases. "x=3" states x, so x is forgotten. "x=1|2" states nothing, so x stays. "2x=6" is not in letter-equals-number form, so x stays. "y=1" names the other unknown, which is not found, so x stays. In every row, equationCount must drop to 4, and the check that matters is answer1.has_value() against the expected flag.

The existing correction tests keep their meaning. Where an answer should survive, I check that the optional is engaged, not that a string is non-empty. Where everything should be forgotten, I compare against Answers{}. That is stricter than checking one field, because it also shows the other unknown was untouched. For the second-unknown case, one answer survives the first correction. In the second harness, x was never found and the take-back clears y, so equality with Answers{} is right there too.

Beyond this file, the judge, the hint search's isFound and the practice-flow tests all read answers through has_value or whole-struct equality. executeOperation now takes no sentence argument, returns an optional, and manages the equation count itself. The correction code that decides whether to forget an answer still needs a look, so that it calls the same test the judge uses and does not repeat it.